Test classes that touch the shared `globals` state (flags such as `MotorConnected` and `ComError`, plus `DictText` and `AppDir`) can leave values behind that leak into later tests. I want each test to start from a known globals state, so that test order and earlier failures cannot change the results.

The device-setup test class derives from QObject. Its `init` and `cleanup` private slots reset only the handful of globals it knows about, such as `MotorConnected`, `ComError` and the `VG_COM_PATTERN` environment variable. Anything else it, or any other test in the same process, changes to `globals` carries on into later tests. Each test class repeating its own partial reset doesn't scale. So I'm moving these classes onto a shared `GlobalsFixture` base. I expect that base to own Qt's `init` and `cleanup` slots, take a snapshot of the globals and restore them, and call the virtual hooks `initTest` and `cleanupTest`.

In this file, that means deriving from `GlobalsFixture` and renaming the two slots to protected `initTest`/`cleanupTest` overrides. The hooks must sit outside `private slots`, or QTest would run them a second time as test functions. The bodies stay as they are. The sibling test classes (fdict, fdbprojekt, maintenance, fmessart, channel setup, tdm) get the same treatment, and formtaster5 also folds its `initTestCase` body into `initTest`.

I still need to check how `GlobalsFixture` orders its restore relative to `cleanupTest`. I also need to check whether a failing `QVERIFY` in `initTest` still aborts the test properly when the base class calls it. A useful test would be a case that changes a global, followed by a check that the next case sees the original value.